The benchmarks for the world tick, for say, and for the save snapshot no longer build. The character tables, game clock, outbox and interpreter now live in objects that are passed around instead of in globals, and the benchmarks still call the old global functions and reset shared state between runs. I want them to build and measure the same things as before against the new state, with each benchmark using its own fresh world. Frames and bytes must still be counted, and the say figure must stay the cost of one line said, not of lines refused.

Each benchmark currently starts and ends by calling `ClearWorld`. That function empties the global character tables, resets `world::GameClock`, drains queued frames and points outbox delivery at nothing. The benchmark bodies call free functions: `world::EnterPlay`, `world::InPlay`, `world::MoveQueueOf`, `world::WorldTick()`, `commands::Say(speaker, split)`, `core::FlushOutbox` and `persist::SnapshotWorld`. They route frames to the `CountFrame` sink through `core::DeliverOutboxTo`. The rest of the project now keeps this state in objects. The test fixture builds a world, an `Outbox` and an interpreter, the fuzzer builds a `world::World`, a `core::Outbox`, a `core::Worker`, a `connection::BanList` and a `commands::Interpreter` per input, and the socket type is `core::Socket`. So every one of those calls has to change.

I will follow the fuzzer's shape. A small struct holds the world, an outbox built on `&CountFrame`, a worker, a ban list, and an interpreter made from those four, and each benchmark constructs one as a local. Because the outbox is given the counter when it is built, there is no delivery to switch on and off. Because the struct is destroyed when the function returns, `ClearWorld` and the calls to it can go. I could use a Google Benchmark fixture class instead, but a plain local is shorter, and it keeps each benchmark's setup visible at its top. The helpers `PutInPlay`, `SpreadOverTheMap` and `QueueOneStepEach` take the struct or the character table explicitly. The tick becomes `world::WorldTick(game.world, game.outbox)`. I will keep holding `core::ConnectionLock` as before; the tests and the fuzzer still take it too.

Setup produces output when characters enter play, so the order matters. After placing everyone I flush once, and only then zero `SentFrames`, and for the tick `SentBytes` as well. That way the per-tick and per-say counters report only the measured work.

Say needs the most care. It now takes a command context instead of a socket, so I get one from `interpreter.ContextOf(speaker)` outside the loop. Building it once rather than per iteration keeps the lookup out of the timing. The interpreter also carries speech allowances, including a per-cell bound on bytes per second. Without lifting it, all but the first few hundred lines would be refused, and the benchmark would then time refusals. I will set `cellSpeechBytesPerSecond` to zero through `allowances.SetLimits` and note why in a comment. I still need to confirm that zero means no bound there and not "allow nothing". A frames/say near zero would show I got it wrong.

The snapshot benchmark moves to a `persist::SaveFile` whose `Snapshot(world, text)` fills a string. I create the file object once, outside the loop, and never write it to disk, so only serialising is timed, as before. The characters still get a password, pronouns and a description of usual length, so the byte count stays comparable.

Nothing else in this file depends on the globals, and the include list changes to match: the interpreter and world headers replace the character and clock headers. To check the change, I will build and run the benchmarks and confirm three things. The tick benchmark should report one frame per moving character per tick, or close to it. Say with 10 and with 10,000 others should report frames/say around the number of listeners in the cell, not zero. The snapshot byte count should be nonzero, which shows `Snapshot` succeeded.